The registry can act as a pull-through mirror of only one upstream at a time, configured through the REGISTRY_MIRROR_* variables. Operators who want to mirror several upstream registries, each under its own repository prefix, cannot do so. Support several upstreams, set in config.json as a list with the same per-upstream members. A repository should be served by the upstream whose prefix is the longest one it falls under. Refuse a configuration in which two upstreams share a prefix.

Today Settings holds a single MirrorSettings. Callers ask it directly through serves() whether a name is mirrored and what it is called upstream. The push check in mirror_takes, fetch_manifest, blob_hook and referrers_hook all read c.settings.mirror for the upstream, tag_ttl and push_allowed. With only one upstream there is nowhere to put a second one. I replace the field with a vector of MirrorSettings, where an empty vector means no mirror. I also add a lookup, mirror_for, which picks the upstream with the longest prefix that the name is under. It returns a small struct that pairs a pointer to that upstream with the name it has there. I don't make each caller loop over the vector, because the longest-prefix rule then lives in one place and the hooks need both values together anyway. The pointer into the vector is fine because settings are not changed after loading.

Parsing has to produce the list from the "mirrors" array. It reuses the validation of the single-upstream case, with refusals naming mirrors[i].member. An entry with no upstream is refused, and so are two entries with the same prefix, since otherwise the file's order would decide. The single-upstream variables probably still feed the vector and need checking. The hooks and mirrored() change to take the target. Tests should pin down longest-prefix selection when one prefix nests inside another, the upstream name with the prefix stripped, a whole-registry (empty) prefix together with specific ones, the duplicate-prefix refusal, and that each upstream's own push and tag_ttl settings apply.